When a save would not write back the bytes the file was read from, the warning offers to reopen the file in the encoding that would read it faithfully. If the document has unsaved edits, accepting that offer drops them. Saving first is no help either, since that writes the very bytes being warned about. With unsaved changes, the warning should still name the faithful encoding but send the user to the menu's reopen entries rather than reopening on the spot.

AskBeforeRewrite returns Save at once unless SaveWouldChangeFile is set. It then takes FaithfulReading and clears the flag, so the user is asked only once. When no faithful encoding exists, it asks a Yes/No warning that points to the encoding entries under the options menu. When one does exist, the code further down probably offers a reopen in that encoding, with Save and Cancel as the other answers. That branch never looks at whether the document is modified, so a reopen throws the edits away.

To fix this I check whether the document has unsaved changes. I read them from the run state, editor.State().Registry.DocumentStates(document.Slot()).Changed, guarded by IsValidSlot so that a document without a valid slot counts as unchanged. When the document is changed, I route it through the Yes/No path along with the no-faithful case. The text then names the faithful encoding ("… として") in place of the generic "ほかの文字ｺｰﾄﾞで". I could add a "discard your changes?" step to the direct reopen, but the menu's reopen entries already ask about changes. Pointing the user there avoids building a second version of that question. The message gains a comma and an arrow, so the no-faithful wording changes slightly too. The flag is still cleared before the user answers.

The test table needs an edit column, meaning a letter is typed at the end before the save. The existing rows get false. An edited "EUC-JP as 932" row should expect the YesNoWarning style with EUC-JP as the offer. Answering Yes should save as code page 932, and no reopen should happen.